The engine sends whatever orders and cancels a strategy asks for, with no pre-trade limits. A runaway strategy can send oversized orders, build an unbounded position, flood the exchange, cross its own resting orders, or exceed the exchange's per-contract daily cancel cap. We need configurable limits that are checked before anything leaves. Each limit should be off when set to zero, except a sensible default cancel cap and self-trade prevention on by default. Strategies also need a way to read each contract's daily counts.

Today the public Config ends at FlowPath, so nothing stands between a strategy's NewOrder or cancel and the gateway. I'm adding the limits to Config: per-order lots, position per contract and side counting working opens, working orders at once, orders per rolling second, and cancels per contract per trading day (default 400). PreventSelfTrade defaults to true. Each numeric limit is disabled at zero. The Python binding's constructor takes the same names and defaults. A refused Insert returns None and a refused Cancel returns False, each logging a WRN line. I'm adding a RiskCounters struct and GetRiskCounters(Contract) next to GetPosition, so a strategy can see orders sent, cancels sent, working orders and self-trade refusals for one contract on the current day.

The checking itself lives in a separate risk component in the engine. It is fed order updates and is set up at StartEngine, where a negative limit throws. Its counts outlive a session because the order store only grows. Tests should pin down several things. Zero must mean unlimited. Close orders must not count toward MaxPosition. The cancel cap must refuse once reached. Self-trade must be detected only on a price cross with an opposite-side working order of ours. The counters must match what was sent. The latency cost of the checks should also be benchmarked with them on and off.